The builder that assembles small synthetic .lnk files (header, Unicode strings, environment blocks) exists only inside the lnk reader's unit tests. I now need end-to-end tests for the shortcut commands on the Linux host: parsing real files on disk, running child processes, and going through the command table. Those tests need the same hand-built links. Copying the builder into a second test file would let the two drift apart. The builder, and the link-flag bit constants that go with it, should be shared test support that any test can use. The reader tests should keep producing exactly the same bytes.

Right now the reader test file defines `LinkBuilder` as a local class. It has public fields for the flags (Unicode bit 0x80 by default), show command, hotkey, icon index, a map from link-flag bit to UTF-16 text, and a vector of extra bytes. `env_block` writes a 0x314-byte environment block with the text stored both as narrow bytes at offset 8 and as UTF-16 at 0x10C. `build` emits the 0x4C header with the shell-link class id, ORs each string's bit into the flags, appends the counted strings and the extra data, and ends with four zero bytes. The file also declares `kName`, `kWorkingDir`, `kArguments` and `kIconLocation` locally. Nothing outside this file can reach any of it, and the new shortcut-command tests need exactly these links.

I'll move the class into the shared test support header, inside `velkaro::test`. It keeps the same fields and defaults. `env_block` and `build` become declarations, and their bodies go into the support source file, which I still need to write. The static `put32` helper doesn't belong in the public interface, so it should become a file-local function there. The header gains `<map>`, and the constants become `inline constexpr` so that every test file that includes them shares a single definition. I'm also adding a `raw_target` convenience: the environment-block form of a target, as %windir% links use it. Command tests can then say what they mean without repeating the 0xA0000001 signature. Its exact behaviour, for example whether it also sets a flag bit, has to be settled in the support source.

The reader test file then just pulls in the shared pieces with using-declarations: `test::LinkBuilder` and the four constants. The rest of its tests stay as written. Writing the builder only once is better than keeping two copies, because the byte layout is subtle. An offset fixed in one copy but not the other would make the two test suites disagree about what a valid link looks like.

The main thing to pin down is that the moved `build` and `env_block` produce identical bytes. The existing reader tests on show command, hotkey, raw target and icon location are the check: they should pass untouched. Beyond that, the new command tests should be able to write a built link to disk and parse it back through the same builder.